The options dialog layout test doesn't catch spin boxes that are too narrow for their widest value plus arrows, or too short for their text. Clipped spin boxes in the options dialog slip through unnoticed. The test should flag them like it flags other inputs.

In expectNothingCut, the test walks the dialog's children and checks a few widget kinds. For check boxes and radio buttons it compares sizeHint width and font height against the actual geometry. For line edits and combo boxes it requires fontMetrics().height() + 4 to fit in the widget's height. Spin boxes match neither branch, so a spin box squeezed by the layout passes silently. That is probably how clipped numeric fields in the dialog have gone unnoticed.

I'll add a branch for QAbstractSpinBox, which covers both integer and double spin boxes, and put it ahead of the line edit and combo box branch. For width, minimumSizeHint is the better reference than sizeHint. It is what Qt computes to fit the widest value of the range beside the arrows, so it is the real floor for "nothing cut". For height I'll reuse the same +4 text margin the line edits get, to keep the checks consistent.

This needs the QAbstractSpinBox include. After that, I need to check whether existing spin boxes in the dialog now fail and need layout fixes.